The command-line tool gives no way to watch the FTP conversation while it runs, which makes failed transfers hard to diagnose. It also has no say in whether copied files keep their source's modification time. Users want a verbose mode that prints every FTP command and reply to standard error, with passwords masked. They also want a way to let transferred files take the time of the transfer instead.

Today GlobalOptions::AddTo registers the retries option and the TLS options on each command, and its AddUnlessTaken check keeps a command's own options from being duplicated. Nothing reaches the library's protocol trace or the engine's choice about preserving times. The library keeps both as process-wide settings, CSource::SetPreserveTimes and protocol::SetFtpTraceSink. The desktop app sets them from its saved settings at startup, so the CLI has to set them too, from its parsed options. I add -v/--verbose and --no-preserve-times through AddUnlessTaken, so they appear in every help like the other global options. I also add an Apply method that pushes both settings into the library.

The flag is negative because preserving times should be the default in the CLI, and Apply passes !noPreserveTimes. The trace sink is a small function that writes each line plus a newline to stderr, and it is unset when verbose is off. I still need to check that password masking happens in the trace code itself. Apply only takes effect if it runs once after parsing and before any transfer, so the command dispatch needs a look. Tests should check that Apply sets the preserve-times state for both flag values, and that the sink is unset when verbose is off.